The Excel link cannot open a workbook when its path is passed in the program's single-byte code page and contains non-ASCII characters. For example, "Maß.csv" arrives with ß as the single byte 0xDF, but the file on disk has a UTF-8 name, so the lookup fails. The link should open the matching UTF-8 file, and the worksheet name given in the code page should still match without regard to case. Separately, the test that checks the language file for error texts parses the INI format by hand and should read it the same way the program does.

The link takes the names callers give it (file name through SetFileName, sheet name through SetWorksheetName, and references inside ReadCell) and uses them as filesystem paths and as keys for comparison. Callers in this program work in a single-byte code page. A name like "Ma\xDF.csv" is then a byte string that no UTF-8 filesystem entry matches, so opening fails, probably with kExcelCannotOpen, even though "Ma\xC3\x9F.csv" sits right there. The fix belongs where the link turns a caller's name into a path or a comparison key: convert from the code page to UTF-8 at that point. I don't want callers converting first, because other code uses the same names in the code page.

The worksheet name needs the same treatment. For a CSV the sheet is probably named after the file, and the lookup ignores case. So "ma\xDF" has to be converted before the case-insensitive comparison, or it will never equal the UTF-8 stem. The new test also builds the path with a backslash separator, which the link already accepts in references like "'sub\\[other.csv]other'!A1". I need to check that the plain file-name path goes through the same normalisation. An edge case to keep in mind is a name that is already valid UTF-8. Converting it a second time would garble it, so I need to look at how the existing tests with ASCII names stay unaffected. ASCII converts to itself, so those should be fine.

The test should write the UTF-8-named file, set the code-page file name and lowercase sheet name, and read B1 as "3". That checks the path conversion and the sheet-name comparison together.

The error-text test builds its own std::map by scanning lines, stripping '\r', tracking the "[ErrorMsg]" section and splitting on '='. That duplicates the project's configuration reader. It can drift from how the program actually loads English.LNG, for example in whitespace or encoding. I'll use TCustomCfgFile from lib/CfgFile.h instead. The test asserts that the file exists, checks that ReadString("ErrorMsg", n) is non-empty for every number from kExcelCannotOpen through kExcelNoWorkbook, and feeds the same reader into SetErrorTextLookup, with an empty string mapped to nullopt. The expected message for kExcelNotRegularFile stays the same. The <map> include then goes, and <fstream> probably stays, since the rest of the file may still use it.